The PC-action store carries its own machinery for reading and rewriting its INI file safely. It feeds QSettings a private temporary copy so that a stale cache cannot serve old values, and it replaces the real file whole. This logic is tied to this one store, so any other INI-backed setting in the application would have to copy it or risk the same stale-read and half-failed-write problems. The safe read and read-modify-replace behaviour should live in one shared place that other stores can reuse. The store's observable behaviour should stay exactly as it is.

Today the store defines a private ScratchIni class. It writes the given bytes into a QTemporaryFile under the temp path and reports whether the open, write and flush all succeeded. In entryOf, a copy is built from the file content, and QSettings opens it with the UTF-8 codec and fills lastEntries for every button from kFirstButton to kLastButton. In writeFunction, the real file is read whole if it exists, and the function refuses to go on if that read fails. It then makes a copy, sets the three keys through QSettings, syncs, and checks for AccessError. Last, it reads the copy back and hands the bytes to writeWholeFile, which creates the folder if needed and leaves the old file whole on failure.

The reason for all this is in the ScratchIni comment. QSettings keeps a process-wide cache of parsed files and trusts it while size and modification time are unchanged. A file replaced within the same clock tick would then be read stale, and values from a failed write would linger in the cache. Using a uniquely named copy means no cache entry is ever met again. This reasoning is not specific to PC actions, which is why I want it shared. Other INI files in the application probably need the same care, or soon will.

I plan a small IniFile module with two entry points. IniFile::parse takes the bytes and a callback that receives a const QSettings. IniFile::update takes the path and a callback that receives a mutable QSettings. Both return false on any failure. update takes over everything writeFunction does now: the whole-file read with its refusal when the read fails, the copy, the sync and status check, the read-back, and writeWholeFile. The UTF-8 codec setting and the log messages move with it. That lets kCodec, the QTemporaryFile include and ScratchIni leave this file. I considered a class that callers instantiate the way ScratchIni is used today. I prefer callbacks because the QSettings object's lifetime then stays inside the helper, and callers cannot forget to sync or to check the status before the copy is read back.

The edge cases need to carry over unchanged. A missing file must still count as empty content, not as an error, so the first write for any button works. An unreadable existing file must still make update fail without touching it, because rewriting it would drop the other buttons' entries. I'll keep a short comment at the call site saying so. In entryOf, lastEntries is filled inside the callback before parse reports its result. If parse could fail after running the callback, the entries would be overwritten while lastContent and haveLast stay unchanged. The next call with that content would then re-parse, but a call with the earlier content would still match lastContent and read the overwritten entries. So parse should report failure only before it invokes the callback. The mutex still guards the whole block, because the callback runs synchronously inside it.

The new header has to be included, and the IniFile source has to be added to the build. Other INI users in the project still need a look to see whether they should move onto these helpers too. writeFunction keeps its enabled and disabled semantics: when disabled it writes a state of 0, a function of 0 and an empty path.

Tests should pin several things. A file replaced with content of the same size within the same second must be read fresh. A write that fails must leave the old file byte-for-byte intact and must not show up in later reads. An unreadable file must make writeFunction return false and stay untouched. A missing file must be created, folder included. Writing one button must preserve the entries of the others.